In the Qt host, a frame or picture box with its own BackColor spreads that colour to the controls inside it. A text box in a coloured frame loses the style's white base, and buttons take the frame's colour. A standard command button (Style 0) also shows its own BackColor, although it should keep the style's face: only a graphical button (Style 1) shows its colour. The form export makes the same mistake for buttons. Simple combo boxes (Style 1) are not shown with their list always visible under the text box, and setting their text does not reach them. Each of these should match how the form looks at design time.

Today `QtControlLooks::read` clears the back colour only for a transparent label, by testing the class name and `paints_own_back`. `apply` then writes any remaining back colour into Window, Base and Button together. A container passes that palette on to its children, so a coloured frame turns its text boxes' Base and its buttons' Button roles to its own colour. A CommandButton's BackColor reaches the palette whatever its Style.

I'll move the "does this control show its BackColor" question into a shared helper, `shows_back_colour`, next to `paints_own_back`. The host and `WidgetExport::write_colours` then make the same choice. That helper keeps the label rule and adds command buttons: the colour counts only when Style is exactly 1, so a missing or non-numeric Style counts as standard. For containers I'll keep a `container` flag in the looks, set for forms and for classes whose traits say container. `apply` then sets only the Window role for them, leaving Base and Button as inherited. Restricting roles this way seems better than resetting each child's palette, because it keeps the inheritance of everything else. The fore colour already skips containers for the same reason.

Simple combo boxes get their own widget type, `QtSimpleCombo`. So `set_caption` needs to reach it with `dynamic_cast` before the `QComboBox` branch, or its text would go to the wrong place. The design-time painter should also draw a simple combo as a text box with its list below it. Tests should check several things. A text box in a coloured frame keeps the application palette's Base, and a standard button in it keeps Button. The export writes no Button colour for such a button. A simple combo takes the form file's height, shows its text, and has its list visible below the edit part.